The emulator tests and benches each spell out the test port name and access code as literals. These are the COM3 name with its trailing NUL and the four-byte code. If either value changes, every copy has to be found and edited. The test suite should keep each value in one place so the tests always agree.

Right now this test opens the link with QByteArray("COM3\0", 5). The other emulator tests do the same, and they also write QByteArray::fromHex("5AC307E1") inline for the access code. The request count in the stat monitor test even embeds that code inside a longer hex string. A slip in one copy, such as dropping the explicit length of 5, would lose the NUL and change the name the link looks up. That kind of mistake would be easy to miss.

The test-common header is meant to hold kTestPortName and kTestAccessCode. Here I only need to include it and use kTestPortName. The expected message "Cannot open COM3: " and the port list entry "COM3:" stay literal, because those describe how the link formats and names things rather than what the test sends. The one-byte and empty codes in the request-bytes data also stay inline as deliberate variants. The test should still check that opening a missing device fails with that prefix and leaves the port closed.